Several source lines in the test code run past the project's line-length limit. In this file, one is the line in the embedded Python script inside ReadersVerdict that runs the unzip check. Wrap these lines so they fit the limit and a formatter leaves them alone. Behaviour stays exactly as it is.

ReadersVerdict builds a Python script out of C++ string literals. The script runs unzip, 7z and zipfile against the archive and reports what each reader sees. The unzip call passes three arguments to run: the command, the clean-result line that ends with the archive name and a full stop, and the testing prefix. All of that sits on one very long literal line. The same kind of overlong line appears in other test files: a SameBytes condition, a loop over metadata groups, frame tables and object lists. All of them need wrapping to fit the column limit.

Here the wrapping has to keep the generated Python valid. I end the first literal with a newline just after the clean-line argument and its comma. The next literal starts with spaces that line the testing prefix up under the opening bracket. The break falls inside the call's parentheses, so Python joins the two lines and the call stays the same. I keep the leading spaces inside the prefix string itself, so it still matches unzip's indented testing lines. No test change is needed. The existing end-to-end archive checks should pass unchanged.